When I drag a file from the file manager onto an open editor, the editor treats it as text to insert instead of letting the main window open it. Dropping files anywhere on the window, editor area included, should open them as documents.

Today CScintillaWnd inherits QsciScintillaBase's drag handling as it is. The base widget accepts any drag whose data it can insert, and a file dragged from a file manager carries URLs, which it probably also offers as text. So the editor takes the drop and the main frame never sees it. The frame is gaining its own dragEnterEvent and dropEvent to open files, but those only fire if the child editor lets the event go. I will override dragEnterEvent to ignore any drag whose mime data has URLs, so Qt passes it on to the parent. For everything else I defer to Base.

Ignoring the enter alone may not be enough, because the base's canInsertFromMimeData is also what drives its drop and paste decisions. I will override that too, refusing URL data. That keeps pasting a copied file from inserting its path as text, and keeps any later drag-move path consistent. Plain text drags and drops inside the editor must still work. A test should drop a URL on the editor and check that the frame opens the file and the buffer is unchanged. It should also drag plain text and check that it is inserted.